In a --keep-tree batch whose output folder, or a subfolder of it, is swapped for a link to another folder while the first file converts, the run must not put anything into that other folder. Today we only check that no files end up there. Folders of the tree could still be created inside it, and that goes unnoticed. The wanted outcome is that no part of the tree, empty folders included, appears in the other folder. The replaced folder should keep only the tree folders made before the swap, with no files and no unfinished output.

The test helper `FilesUnder` walks a folder with `QDir::Files | QDir::Hidden | QDir::System`, so it lists only files. The test asserts that the victim folder and the renamed `place + ".old"` both come back empty. That catches a stray converted file or a leftover `.partial-` file. It does not catch the batch recreating the input tree's folders under the link target. With `--keep-tree` the program has to make the output subfolders before it writes into them. If that folder creation follows the swapped link, the victim gains directories and the test still passes. The source tree is also shallow, only `sub/one.avi` and `sub/two.avi`. So in the subfolder case there is no deeper folder left to create once `sub` is replaced.

I'll make the source one level deeper, with the files in `sub/deep/`. That way, whichever folder is swapped, some folder still has to be made below the swapped point. The victim keeps its own `sub`, so the swapped paths lead somewhere real in both rows. Otherwise a missing path could make the program fail for the wrong reason and hide a directory being created there.

I'll replace the helper with `EntriesUnder`, which lists all entries, directories included, with `QDir::NoDotAndDotDot`. It strips the folder prefix and sorts the result, so the comparison is exact and does not depend on iteration order or on the temporary path. The victim path ends in a slash, so its entries come out as plain `sub`. The `.old` path has no trailing slash, so its entries keep a leading `/`. The expectations have to follow that difference. It is a little uneven, but it is deterministic, and I prefer that to normalising slashes in the helper.

The expectations then pin down the behaviour exactly. The victim must hold only its original `sub`, with no `deep` and no files. The replaced folder must hold what was made before the swap: `/deep` when the subfolder is replaced, and `/sub` and `/sub/deep` when the whole output folder is replaced. That goes into a new `leftBehind` data column. The existing checks stay as they are: two `Failed` statuses, two "was replaced" reasons, and no `.partial-` in the output. Listing exact contents rather than checking for emptiness also proves the folders created before the swap were really made in the right place.

If the program currently creates tree folders through a swapped link, this test will start failing. The folder-creation path in the batch code then needs to resolve each component without following links, as file writes presumably already do. I still need to check how the batch code creates intermediate output folders and whether it detects a replaced parent at that step. I also need to see where `place` is defined, to confirm it names the swapped folder in both rows.